Several test files each build their own numbered sheet identifiers by filling in UUID bytes by hand. The copies have drifted: one packs the number into two bytes and the others into one. Tests should share one helper so the ids are built the same way everywhere.

This test support header's `sheetId(std::uint8_t)` zeroes a `Uuid::Bytes`, sets byte 6 to 0x40 and byte 8 to 0x80, and puts the number in byte 15. The same steps appear in a document test's `numbered`, in a writer test that leaves the number at zero, and in `testsupport::sheetID`, which also writes bits 8 to 15 of a `size_t` (`number >> 8`) into byte 14. A shared `numberedId` in the testsupport namespace, taking a `std::uint32_t`, can serve all of them. I keep `sheetId` as a thin wrapper so its call sites stay the same, and it calls `numberedId` without qualification. That probably works because this header already sits inside `vell::testsupport`, which still needs a look.

The main thing to watch is keeping ids the same. For numbers that fit in one byte, the new helper has to give exactly the bytes the old code gave. For numbers above 255, it should probably match the two-byte layout `sheetID` used, so that stored fixtures and expected ids stay the same. Number zero has to give the same id as the writer test's bare version/variant UUID. The existing tests cover this once they all go through the helper. A direct check that `numberedId(1)` matches the old hand-built bytes would make it certain.